The stitcher's scratch file only ever grows. It pushes the longest open lines out to disk when memory runs past the budget, and finished lines that are handed out and dropped never give their bytes back. On a long run with many spill rounds, the file keeps growing even though most of what it holds is dead. The room a finished line used on disk should be reused for later spills, so that disk use follows the live data and not the whole history of the run.

Today keepWithinBudget gathers every part it evicts in a round into spillBatch_. It records each part's start in the batch, makes a single append to the scratch file, and then fixes up every part's offset from the returned base. append always writes at the end of the file, and nothing ever frees bytes. JoinedLine holds a const ScratchFile* and has no destructor, so nothing happens when a line dies. Reuse is not possible while a round's parts go out as one contiguous block, because a freed hole rarely fits the whole batch. So I am dropping the batch and storing each part on its own through a new ScratchFile::store. That call takes the smallest released piece that holds the bytes, splitting off the rest, or falls back to the end of the file. The cost is one write per part instead of one per round. I accept that in exchange for reusing small holes.

Other things have to change with it. ScratchFile needs release, which joins a freed range with the free pieces that touch it on either side, so that holes do not fragment forever. JoinedLine has to become move-only. It releases its spilled parts on destruction and on move-assignment, and clears the moved-from parts so nothing is freed twice. Its scratch pointer has to become non-const. A zero-size release must do nothing. Tests should check that a released range is reused, that neighbouring frees merge, that a best fit splits and the remainder stays free, and that data read back after reuse is intact.